When no Google OAuth client is configured, the Google sign-in commands (get_google_auth_url, get_google_auth_url_mobile, start_google_oauth, exchange_google_code, refresh_google_token) should fail with one clear error that names what is missing: "Google sign-in is not configured: GOOGLE_CLIENT_ID is not set". Today the failure gives the operator no hint of what to fix.

The test file already sends commands through a `call` helper and checks `result.ok`, `result.error` and the thread that answered, as the mail header-injection test does. The five Google commands probably each find out on their own that the OAuth client is missing, or they pass empty credentials on and fail further in, so the operator sees nothing about what to set. I want one check for the missing client, run before each command does its own work. It should name the absent variable in a fixed message, beginning with GOOGLE_CLIENT_ID since that is the first one needed. That needs a change in the command layer, which I still have to find and look at.

The test should fix the exact error string for all five commands. It should pass each one plausible arguments, including a null loginHint, so that a complaint about arguments cannot come before the configuration error. The message depends on the environment, so the test skips itself when GOOGLE_CLIENT_ID or GOOGLE_CLIENT_SECRET is set; that is why <cstdlib> is needed for getenv. It does not cover the case where only the secret is missing.